Whenever the browser writes its position back into a table relation, the relation gets a fresh record buffer, even if it already has one. Any record data already held there is thrown away. Restoring the position should keep an existing buffer and create one only when none exists.

Right now PutPosition always calls NewDat(TableNo) before copying RecNo, AccessMode and IndexNo into the relation. SetToRelations calls it on a relation from OpenTable, which may already be set up with a RecordBuffer. So every swap back probably swaps out the buffer as well. That loses the loaded record, and anything else that holds the old buffer may see stale data. The fix is to call NewDat only when rel.RecordBuffer is nullptr. The position fields are still written every time. I still need to check what NewDat does with a buffer that already exists, and whether other callers expect a fresh one.

While I'm in SetToRelations, I'm also rewriting the RangeLow and RangeHigh assignments. Each becomes an explicit make_unique copy when the bound exists, and a reset() when it doesn't. The conditional expression depends on nullptr converting to the member's pointer type, and the plain form states the intent directly. A test should swap twice on an open relation and check that the RecordBuffer stays the same object. It should also check that a missing bound clears any old range.